UI tests that drive dialogs and menus through the timer-based driver fail on busy machines, especially under Wine, where a large dialog can take several seconds to appear. The driver gives up too early. Tests should only be cut off when they would genuinely hang.

TimerDriver calls step every 20 ms from a thread timer, so it keeps running inside modal loops. If step has not answered true within timeoutMs, the fallback runs once so a hung dialog still ends. The default timeout is 5000 ms, and some tests pass their own shorter or longer values, such as 8000 and 3000. On a loaded machine, a slow dialog makes the driver fire the fallback before the dialog even appears, and a test that works fails. I want the timeout to act only as a hang guard, so I'm raising the default to 30000 ms and noting why next to the class comment.

Raising individual timeouts per test would keep the same fragility, so callers that pass their own timeout should probably drop it and take the default. The empty-menu test also needs changes. Its fallback should call EndMenu so a stuck menu closes. Its fixed 300 ms pump should become a loop that waits until the menu opens or the driver times out. That test should then still assert that exactly one menu opened.